Today the Startkit copy for a toolchain mode can only be chosen when the caller already knows the agent's npm_global package. Callers that hold only an agent id must do the catalog lookup themselves. The header should offer the same "managed"-versus-system choice keyed by agent id, with the package read from the real source catalog.

The header declares only preferred_startkit_candidate_given_package, and its comment sends the reader to a catalog-lookup variant that the header does not declare. It also includes pending_source_catalog.hpp, so it is tied to a provisional catalog header. I want a preferred_startkit_candidate that takes agent_id, and I want the header to include source_catalog.hpp. The implementation returns system_selected_candidate for any mode other than exactly "managed". Only for "managed" does it call source_package(agent_id, source_id::npm_global) and pass the result to the given-package function. That way callers with just an id, such as a snapshot-based helper, do not repeat the lookup.

I am keeping the given-package form because it lets tests feed in a package directly without a catalog. Tests should cover three cases. A non-managed mode gives the system candidate. "Managed" gives the first npm_managed candidate when a package exists. "Managed" with no npm_global package gives the same result as passing nullopt. Other includers of the pending header probably still need a look.